After a download, the controller's read-back is checked by parsing its dump into preset values and comparing those with what was sent. That hides real mismatches. The parser cuts an assignment number to a byte, so a value the controller stores as something larger can pass as a match. An out-of-range value probably turns into a default, and a control missing from the dump just keeps its old value. I want the check to use the values exactly as the dump carries them, and to report the preset number the dump holds, so a failed download is not called good.

Today verification goes through `downloadShortfall(sent, readBack)`. It compares two `PresetValues`, and the second one is built by the dump parser. By then the dump has been interpreted. `DumpRecordView::value` is the assignment number cut to a byte, the globals come through as bytes, and a control whose record never arrived has no trace. The comparison is too forgiving because the information it needs is gone before it starts. The right moment to check is before the parser turns the dump into values, while the raw records are still there.

So I am adding `checkReadBack`. It takes the sent values and the raw dump bytes, and walks the dump on its own with `readDumpRecord`. It skips any byte that is not F0 and stops at an incomplete record or the end record. It advances by at least one byte so a zero-length view cannot stall the loop. For that to work, `DumpRecordView` has to keep the uncut numbers: `valueAsSent` for an assignment and `valuesAsSent` (16-bit) for the globals entries, because an escaped value can exceed a byte. A caller also needs the dump as it came. I am giving `DumpSink` a default `record()` hook that sees each record's bytes before it is applied, so the download code can collect them while the parser runs as usual.

Every field starts as "absent" (-1), and a value no field can hold is marked -2. Each one then differs from any byte the download sent. An assignment record fills CC, Chan and Port of the control that `controlForRecord` maps it to. For button records, a behaviour within `kMaxBehaviour` splits into Type (low bit) and Mode (the rest), and one beyond it marks both fields out of range rather than being quietly reinterpreted. Zone status comes from the zone-bits global: absent if the globals never came, out of range above 7, otherwise that zone's bit. The other zone fields come straight from `globalIndexOf`.

On the expected side, I copy `sent` and overwrite each zone's status with the bit `downloadZoneBits` produces, since that is what the download actually writes. I compare only fields for which `downloadSends` is true, the same set `downloadShortfall` covers. `FieldDifference` stores bytes, so the read value is clamped to 0–255 for reporting, and the header says `second` is at most 255. An absent field then shows as 0, but the comparison itself was made on the unclamped int. The preset number is globals entry 0, -1 when no globals arrived.

Edge cases: globals records that start late or run past the 48-entry table are bounded by `kPresetGlobalsSize`. Records for unknown controls are ignored. Anything after the end record is not read. Chan and port are still bytes in the view, so for them only absence is caught.

Tests need a dump builder that can write an escaped value above a byte, edit the globals, and leave out one control's record. They should pin that a clean dump gives an empty shortfall and the right preset number. An escaped assignment or zone value must be named. A missing control must show all its fields. Zone bits above 7 and a bad button behaviour must be reported, not defaulted.